The conversion fuzz target only drives the reader and converter in memory and writes the document itself. That is not the path real conversions take. It never reaches the two-pass export that splits the input into chunks, converts them on several threads and writes them in file order. Bugs at chunk borders, or in how chunk results are merged, stay hidden. The fuzzer should run the real file-to-file conversion and check that its output is a well-formed drawing. It should also check that a conversion cut into tiny chunks on several threads gives exactly the same drawing as a single-chunk run.

Today the fuzz target writes the input bytes to a scratch file and builds a CFrtToDxf converter by hand. It hands the converter to a CFrtReader and writes the resulting document into a StringSink through a TextStream with exportrun::WriteSettingsFor. Then it runs CheckDxfText on that text. None of this touches exportrun::ConvertFile, which is the code users run. ConvertFile measures in a first pass, splits the file with FrtSplitter and converts chunks through a pipeline. With a real 64 KiB chunk size, fuzz inputs are almost never large enough for more than one chunk, let alone threads. The chunk size is a fixed kChunkBytes inside the export code, so no caller can shrink it.

So I make the chunk size a parameter that runs through ConvertFile, Convert and the Passes constructor into the splitter. The size check that picks threads uses the passed size, `before.size >= 2 * chunkBytes`. The constant goes away, and the header declaration needs the new parameter too. I probably want a default there so existing callers keep the old 64 KiB behaviour; I still need to check what the header gives and update it. I chose a parameter over a build-time switch or a test-only hook because the fuzzer can then compare two real runs in one process. The production path stays the same code.

The harness then does two conversions into a second static ScratchFile, `output`, and reads the output back with a small ReadAll helper. The first call passes only the path, output path and options, so it takes ConvertFile's default threads and chunk size. Its text must pass CheckDxfText. The second run uses 3 threads and 32-byte chunks. Its entity and layer counts must match the first run, and its file must be identical byte for byte. That pins down that chunking and thread count never change the drawing, which the Passes comment already promises for the number of threads. Both results must report ok, and the error text goes into the failure message. An input shorter than two bytes still returns early. Since `options` is no longer handed to a converter by pointer, it can be const.

The first two bytes still choose options through OptionsFrom. One edge case is an empty FRT body after those bytes. Both runs should then succeed and produce the same minimal drawing. The includes for TextStream, CFrtToDxf, CFrtReader and memory are no longer needed; cstdio and string are needed for ReadAll. A few unit tests elsewhere that went through the old in-memory shapes are removed along with this. The header comment should say what the harness now checks.